The add-in's tabs don't show whether a document has unsaved changes. The screen-reader description of such a tab should say "unsaved changes". The mark should appear soon after the user starts typing and go away when the document is saved. To test this end to end, the Word simulator has to be able to play a user editing and saving a document, raising the events real Word raises.

Today the SimWord header can open, close, rename, activate and resize. The only way it can raise DocumentBeforeSave is a rename, and nothing in it models a document becoming dirty. The add-in side now needs two more signals. The first is WindowSelectionChange, which real Word fires with every key typed and so comes with the first change. The second is DocumentBeforeSave from a plain save. So the simulator needs an edit(SimDocument&) that marks the document unsaved and raises the selection change, and a save(SimDocument&) that raises DocumentBeforeSave and then marks it saved. Order matters: a save's event comes before the state flips, as in Word, while an edit flips the state and then raises its event. I also need a raise_WindowSelectionChange beside the other raise_ helpers. The comment listing which actions raise what should gain "a rename or a save DocumentBeforeSave" and "an edit WindowSelectionChange".

I'm not having edit call word_event directly. Real Word raises the selection event per keystroke, and the listener deliberately routes it to selection_changed, so the simulator should only raise the event and let the add-in decide how to pace itself. Muting still applies, since the new raise goes through the same path. The event's dispid, its delivery switch case and the ApplicationEvents default method also have to exist. A test should edit a document, then check that its tab's description reads "1 of 2, unsaved changes" while the other tab's doesn't. A save should then clear the mark.